The IP details tab and the VPS view each lay out their spec tiles in a hand-rolled four-column grid, and the two have drifted apart: the IP grid sets only vertical spacing, while the VPS grid spaces both ways. Both grids should look and behave the same, defined once, so future tweaks apply everywhere.

Right now IPDetailsTab::buildInfoGrid and VPSView::buildSpecificationGrid each create a QWidget with a QGridLayout, zero margins, four stretched columns with a minimum width of 10, and place each HalvoSpecTile row by row. Each file keeps its own kGridColumns. The only real difference is that the IP version calls setVerticalSpacing(12), leaving horizontal spacing at the style default, while the VPS version calls setSpacing(12). That mismatch is copy drift, not a design choice. I'll move the construction into a HalvoSpecGrid widget next to HalvoSpecTile in the shared components, with the spacing and minimum column width as named constants. Callers pass the object name and the tile list, and the column count defaults to 4.

A few behaviours change, so the IP tab needs a visual check. It now gets 12 points of horizontal spacing too. Tiles are added with Qt::AlignTop, so a short tile sits at the top of its cell instead of filling it. The grid layout also carries the same object name as the widget. Because skipped tiles are simply left out of the list, a partly filled last row and an empty list should both still work. A test should find each grid by its object name and check that tile i lands in row i/columns and column i%columns, and that spacing is 12 in both directions.